The helper that reads a pixel's colour from a 24-bit bottom-up BMP is defined locally inside the qvx draw tool tests, so other tests that want to check rendered BMP output cannot use it without copying it. Move it somewhere shared so every test can check BMP pixels with the same logic.

Right now the draw test file defines `BmpPixel` as a free function next to `Near`. It reads the pixel-data offset, width and height from the header at byte offsets 10, 18 and 22, pads each row to a multiple of four bytes, flips y because rows are stored bottom-up, and packs the B, G, R bytes into 0xRRGGBB. That logic is general, and I expect other tests will need it. A second copy in another test file would probably collide at link time, since it isn't static, and the two copies could drift apart.

So I'm moving it into a support header under tests/support, next to TempDir.h. This file will include that header and keep calling `BmpPixel` under the same name and signature, so its call sites stay as they are. The function body should move over unchanged, including the memcpy reads and the row-padding arithmetic. Because it will live in a header, it needs to be inline or otherwise marked so it doesn't produce duplicate definitions. The new header also has to include <cstring>, <cstdint> and <string> itself. The existing pixel assertions serve as the regression check.